The layout of the platform layer source is inconsistent. Some function bodies sit on the same line as their signature and others don't. Single-statement while and for loops are sometimes packed onto one line. Several statements and calls run past the column width used elsewhere. Trailing comments on neighbouring lines don't line up. Every time someone runs the formatter, unrelated lines churn and real edits are hard to spot in review. I want this file brought into line with the project's agreed formatting rules, along with the related headers and sources, without changing any behaviour.

The file now mixes two styles. Small accessors are written with the whole body on the signature line: SYS_MEM_Alloc, SYS_MEM_AllocNoTag, SYS_GetLastError, SYS_SetLastError, SYS_PATH_IsAbsolute, SYS_REG_CloseKey, SYS_GetWindowsVersion, SYS_THREAD_GetName, SYS_GetCurrentThreadId, SYS_HANDLE_Close, SYS_TIME_TicksToUs, SYS_TIME_GetUsSince, and the NoCase comparator's operator(). Elsewhere, bodies get their own braces and lines. Loops that only pop trailing characters, such as the trimming in SYS_DIR_Create, _ForcedSettingsDir, _RegLoad, SYS_REG_OpenKey and SYS_REG_CreateKey, sit on a single line. So do the fread loop in _RegSave and the report loop in SYS_MEM_ReportBlocks. A handful of lines run wider than the rest of the file: the ternary malloc in _Alloc, the SYS_REG_WriteValue signature, the _DynError message call and the FillValue memset in DYNBUFFER_Ensure.

Each later tool run would rewrite these spots at random alongside real edits. That noise is what I want to remove, so the fix is a one-time pass that applies the rules everywhere at once. The companion header and the ELF and stamper sources get the same treatment.

I'm applying the rules uniformly rather than picking out a few offenders. Three rules matter here. Short functions are not kept on one line. Loop bodies go on their own indented line. Lines are wrapped at the project's column width. Short single-statement ifs such as "if (p == nullptr) return 0;" stay as they are, since that form is evidently still allowed. An if is split only when it would overflow, as the FillValue memset does. Long calls are wrapped after an argument, with continuation aligned under the opening parenthesis. The long ternary breaks after the assignment with a hanging indent instead. Trailing comments are realigned per block, as in the SYS_MUTEX fields and the Thread member of SYS_HANDLE_OBJ, where they currently have extra padding. In the header, the comment columns on the file and memory prototypes are adjusted the same way.

The risk in a pass like this is touching tokens, not just whitespace. I'll check carefully that nothing but whitespace and line breaks moves. The expression in _Alloc must keep its SIZE_MAX guard exactly. The while conditions in the trimming loops keep their bounds: size greater than 1 for paths, non-empty for keys and lines. The fread loop keeps both its byte count and its old.size() <= text.size() condition. Format strings must not be split mid-literal; the _DynError text stays as one string. Comments inside structs keep their wording.

Nothing else in the build needs to change, because no signatures, names or semantics move. Declarations in the header already match the definitions. Any project formatter configuration probably needs to be the one these rules come from, and I still need to look at whether it is checked in and up to date. If it isn't, the next run would undo this work.

For testing, the meaningful check is that behaviour is identical. The existing tests for memory tagging, registry emulation, path handling, threads and dynamic buffers should pass unchanged. Running the formatter again over these files should produce no further edits, which proves the layout is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.